The calendar's heading (the start month, the next month and the start year) is only worked out while the painted calendar texts are being assembled. The spoken description of the calendar for screen readers needs to open with the very same heading. The heading text should come from one place, so the drawn page and what a screen reader says can never disagree.

Today MakeCalendarTexts builds texts.header inline. It takes period.Start(), wraps month 12 to 1 for the next month, and joins the two MonthName values with FourDigitYear(start.year). The heading always carries the start year, even for a December period that runs into January. The new description code needs that string but has no clean way to get it. Calling MakeCalendarTexts only to read the header would also fill every grid place and the totals for nothing. Copying the three lines into the description code would let the two drift apart the first time someone touches the format.

So I move the computation into its own CalendarHeader(const Period&) and declare it in the calendar header. Its comment gives "Marzo Abril 2024" as the shape, so the description module can call it. MakeCalendarTexts then only assigns texts.header from it, with the same wrap and the same year, so painting behaves exactly as before. While I'm in the file, I also rewrap the over-long SPENT_GAUGE DrawStatistics call to match its LEFT_GAUGE sibling, with no change in behaviour. A test should pin down a March start giving "Marzo Abril" plus the year, and a December start giving December then January with the start year. It should also check that MakeCalendarTexts(...).header equals CalendarHeader for the same period.